When a print server no longer knows a sent job, and nothing else tells what became of it, the job is reported as recorded-and-printed or as forgotten. But a server that keeps finished jobs forgets its oldest first. If it still lists a finished job older than ours, ours was lost and printed nothing. That case should be told apart, so the user knows to send it again.

Today askJobsByNumber answers each job with its state, whether its document arrived, whether the withdrawal was refused, and whether its number now belongs to another job (otherJob). For a Gone job, the settling rule in the mobile queue looks only at whether this program withdrew it and whether the sender recorded it as taken whole. If neither holds, the job is Forgotten. A server that keeps finished jobs and drops the oldest first would still list our job if it had printed or been cancelled. So when an older finished job is still listed and ours is gone, the server lost it, likely dying before it wrote the job down. This holds even when the sender's record says the document was taken, so the record must not count it as printed.

The server already lists its jobs when it answers, so I will add olderFinishedKept to KeyedJob and fill it in there for Gone jobs, including jobs gone because their number went to another. I will also document it on askJobsByNumber. JobAccount.h takes the flag through takeServerAnswer, and decideJob turns it into Lost. That check runs ahead of the recorded check but after withdrawnHere. The mobile queue's own rule moves into that one place. Tests should pin down four things: a Gone job with an older finished job kept is Lost even when recorded, it stays NotPrinted when withdrawn here, an otherJob with the flag set is Lost, and a set of jobs with only Lost and NotPrinted comes to Lost as one.